An install can put a game's files somewhere its uninstall later refuses to remove. Today the games folder is only checked for starting with "/", and a hand-stored game folder only for being absolute, while uninstall also rejects ".." parts and the root. Installs should accept exactly what uninstall can clean up.

Right now removable_folder takes the plain form of the stored text and gives nullopt when it is not absolute, has no filename (the root), or has a ".." part. The install side is looser. check_install_root in the settings code only tests for a leading '/'. start_job only checks is_absolute on a hand-stored game folder. The settings page (get_state, validate_games_root) and save_settings lean on the same loose checks. So a games folder like "/games/../x", or a game folder of "/", gets filled but can never be emptied. A ".." may also pass through a link and name the folder above, with other games in it.

I'll put one rule, placeable_folder, next to plain_folder. It takes a role, so the refusal can say "The games folder" or "The game's folder". It rejects paths that are not full paths, any ".." part, and the root when used as a game's folder. On success it returns the plain form, which callers use and store. removable_folder becomes a thin call with the game_folder role. check_install_root goes away, and every caller switches over. start_job should also place the game in the plain form it gets back.

plain_folder turns empty text into ".", so reading the first character is fine. A game's folder built under an accepted games folder should also be accepted.

Tests should pin down:
- a games root with ".." is refused, with the games-folder wording;
- a stored game folder of "/" or a relative one is refused at install;
- removable_folder agrees with placeable_folder for the game_folder role.